The anaglyph window of the model has two behaviours that the road test does not cover, and they may not hold today. First, the Execute key (virtual key 43) should zoom in, as the other zoom keys already do. Second, when Delete point is pressed with a number the point object does not contain, and the question is answered Yes, nothing should be deleted. The mark should still move to the previous point and the project should count as modified. Both should be fixed where needed and then held in place by the test.

The road test already steps the anaglyph's zoom with the keyboard. One key doubles State.Zoom to 4.0, Insert halves it back to 2.0, and Minus brings it to 1.0. Execute is missing from that sequence. I want to send it as a bare KeyRelease of Qt::Key_Execute with no press, because that is probably the form the event takes when it reaches the window. The form likely reacts on the release, and that handling needs a look when I wire it up. It should take the zoom from 2.0 to 4.0. Insert then returns it to 2.0, so the Minus step and everything after it keep their old numbers.

The delete path is checked only for a number that exists: 901 is found, deleted, and no longer found. The case I worry about is a number the object lacks. The button still asks for confirmation, and on Yes it must not remove any point. It should still move the mark to the previous point and set the project's Modified flag, so that the window behaves the same way whether or not the number matched. In the test I record State.Mark.Point.PointNumber and newPoints->Points->Count first. I clear CurrentProject->Modified, enter 902 in EditNumber, and click spDeletePoint. After that the point count must be unchanged, the marked number must differ, and Modified must be true. I check that the mark is different rather than naming a particular point, because which point counts as previous depends on the state earlier steps leave behind.

This adds one more confirmation box, so the scripted dialog queue needs an extra Press(mrYes) in the right place. It goes after the answers the test already has and before the Then handler. That handler reads the default button of the overwrite question on 106, and it has to stay aligned with that box. If the order is wrong, a later box gets the wrong answer and the test fails in a way that points at the wrong place.

I keep both additions inside the existing road test instead of writing new tests. The fixture is heavy, and each case depends on the state the run has already built up: the zoom level, the new-points object, and the current mark.